In the WPT print preview, text is typed directly on the page. Clicking a zoom or tool button takes keyboard focus off the page, so the next keystrokes no longer reach the text. After any button click, typing should keep landing in the text without an extra click on the page.

The TfrmPreviewWPT constructor wires the zoom buttons (zoom100, zoomBreite, zoomSeite) to change wpt1's zoom. The buttons keep their default focus policy, so a click moves focus onto the button and the page view loses the keyboard. Each lambda could refocus wpt1 itself, but that covers only those three buttons and misses any other tool button in the dialog. A shared helper, wp::keepFocusInText(this, wpt1), fits better. I call it once at the end of the constructor so it covers every button under the dialog. This probably means setting buttons to Qt::NoFocus, and the helper presumably already serves the editor window. I still need to check that it reaches buttons created before the call.

The test should assert that no QAbstractButton in the dialog has a focus policy other than Qt::NoFocus. It should then click btZoomGanzeSeite, btZoom100 and btZoomSeitenbreite in turn. After each click, QApplication::focusWidget() must still be Ansicht(). The test needs the window active for that focus check to mean anything.